The sources no longer follow one consistent layout. Some lines run well past the column width used elsewhere, one test lays out its table of rows in hand-aligned columns, and access specifiers, include order and short if/else chains differ from file to file. The code should be reformatted to one consistent style without changing any behaviour, so that reading and reviewing do not trip over layout noise and later edits do not mix style churn with real changes.

In the command panel test, the line computing `expected` as `CommandPanel::KeyAction::None` or `Used` runs past the width the rest of the code keeps to. The `rows` table in `OneKeyPressMakesOneEntry` is aligned by hand, two rows to a line with padding. The same drift shows up elsewhere. `CommandPanel`'s constructor declaration and initializer list overflow. `keyPress` packs each branch of its if/else chain onto one line with its condition. One-statement `for` loops sit on the same line as their body. `public:` and `private:` start at column zero. Includes are not in sorted order. None of this is a bug. It is layout that no single rule produces.

I will run the formatter mechanically over every file rather than fix lines by hand, so whatever it produces becomes the layout from now on. That means taking what it gives: `rows` packed three to a line, long aggregate rows in `ReadsUnitsAndRefusesBrokenStructure` broken one field per line, the `cp932Lines` loop body on its own line. One point needs care. Sorting includes moves `files/problem_set.h` in among the other headers in its test and swaps the two `practice/` headers. I probably want to check that each header still compiles on its own, since being included first no longer proves that. Every token stays the same, so the existing tests should pass without edits, and no new test is needed.